The include block and one member function in the views windows source file don't follow the project's formatting conventions. The project includes are split into two groups, and TViewsWindows::ExportDiagram is crammed onto a single long line. Reformat the file to match the style used elsewhere, with no change in behaviour.

Right now the file puts the project includes in two blocks: first numeric/format.h and views/diagram_export.h, then a blank line, then app/main_window.h and app/working_chart.h. ExportDiagram is a one-liner that calls views::ExportDiagramInteractively(diagram_, &main_). The layout is probably what the formatter settings would reject: one alphabetically sorted block of project headers, and function bodies broken out instead of squeezed onto a line that is likely past the column limit.

I'll merge the two groups into one sorted block (app headers, then numeric, then views) and put ExportDiagram's body on its own line. The Qt includes stay as their own group above. Reordering is fine here only if none of these headers relies on another being included first. A clean build should confirm that. There's no behaviour to test. The check is that the file still compiles and that running the formatter on it afterwards changes nothing.